Loading a control from its drawing object is one long run of hand-written assignments, one per stored parameter. Each line pairs a parameter number with a field and a conversion. That makes a wrong pairing easy to miss in review. Adding a parameter means finding the right spot in that run. Nothing groups the values by what they are for.

I want the mapping from stored parameters to control fields declared once, in named groups, so it can be read and checked at a glance. What the control ends up holding after a load must not change in any way, including how odd stored values are treated.

Today `CControlData::LoadFromObject` wraps the handle in a `PNParametricObj` and reads about thirty parameters directly into members. Strings are copied as they are. Flags come from `GetParameterBool`. The control ID is a long cast to `uint32_t`. Bind kinds, real-edit type, render mode and view mode go through their parse functions. The two draw sizes go through `TruncateToInt32`, which returns 0 for not-a-number and holds values at the 32-bit ends. After that it rebuilds the alignment list, snaps the entity to whole units with no rotation, and reads five point pairs through `ReadPoint`. Last, it copies itself into `loaded_`. It works, but the parameter-to-field mapping lives only inside this function's body.

I'll move the simple per-parameter reads into declared tables of `SParameterField` entries in a new `ControlParameterFields.h`. There are three groups: `IdentityAndTextFields`, `PresentationFields` and `GeometryFields`. A small `ReadFields` walks a span of entries and calls each entry's `read` with the object, the entry's `parameter` and the target data. The layout settings elsewhere are moving to a table of pointer-to-member entries with a fixed set of stored forms. Here I would rather each field carry its own reader. The conversions vary too much for a closed set of forms: enum parsing, the ID cast, clamped truncation, and points built from two parameters. A reader function keeps each conversion next to the parameter it belongs to. Once `TruncateToInt32` and `ReadPoint` leave this file, the draw-size and point readers in the new header have to reproduce them exactly. That means NaN to 0, clamping at `INT32_MIN`/`INT32_MAX`, and for points the correct x/y index pairs, including the "prev" link ends.

Two parts don't fit a one-parameter entry, so they become local functions instead. `ReadAlignments` keeps the current logic. It parses the list text first. If the first group is empty or "0" in any case, it clears the whole list and stops. Otherwise it builds the first entry from the group, edge and mode parameters, and either appends it to an empty list or replaces the front. `SnapPlacement` truncates the offset toward zero, sets a fresh matrix with z at 0, and returns the new location. It modifies the object, so it is not a plain read and shouldn't sit in a table.

I'm keeping the order: identity/text, then presentation, then alignments, then placement, then geometry. The points were read after the snap before, and I see no reason to risk a change there. `loaded_` is still taken only after everything is read. Since `ReadAlignments` and `ReadFields` take the data explicitly, `LoadFromObject` passes `*this`.

Edge cases I need to keep: a NaN or huge stored draw width or height; a negative fractional offset, which must truncate toward zero, not floor; a stored ID that is negative as a long, which still wraps through the cast; an alignment list that is empty while a first group is set; and a first group of "0" that wipes a non-empty list. I should also check that every parameter the old body read appears in exactly one table, with nothing dropped or duplicated, and that `<span>` is included.

Tests should load an object with distinct values in every parameter and compare each field against the old behaviour. They should also cover the draw-size clamps, the alignment override and clearing rules, and the placement snap, checking both the returned location and the matrix written back. Finally they should confirm `loaded_` equals the loaded data. A test that counts table entries against the known parameter list would also catch a mapping that gets lost later.